There is no way to see how long each track in a layout is. Model railroaders need the length of every stretch between turnouts, every siding and every plain run, and how many cars of a given length each one holds, to plan operations. Add a Layout > Track Lengths window that lists these. Double-clicking a row should select that track and centre the view on it. The table should stay current as the layout is edited.

MainFrame already runs a modeless Check Layout list. It keeps a raw check_ pointer, exposes it through checkDialog(), and refreshes it from applyChange whenever an undoable, replacing or settings change happens. showFinding selects the pieces of a chosen row, centres the canvas on it and reports a Selection change. The track-length table should follow the same pattern so that it behaves like the list users already know. MainFrame gets a tracks_ pointer, a trackLengthsDialog() accessor, an onTrackLengths handler bound to CmdTrackLengths, and showTrack, which mirrors showFinding using selectTrackPieces and track.at. The header only needs forward declarations of TrackLengthsDialog and TrackLength.

The dialog is created on first use. It is placed at the bottom left so it stays clear of the check list and of the middle of the canvas, where a chosen track appears. On close it is destroyed and the pointer is cleared, so applyChange has to check for null before calling refresh. Reopening brings the existing window to the front and refreshes it rather than creating a second one. The menu entry and a help topic also need adding. A --tracks command-line mode that shares the computation makes this testable without the UI. Tests should pin down which stretches count as a track and their lengths and kinds. They should also cover cars held for a given car length, and that selecting a track picks exactly its pieces.